The cycle benchmarks build their Bayes configuration the way the old filter trained: each marked message contributes only its top words, and the header still speaks of 400 + 400 words. The Bayes filter now scores by spamicity, trains on a message's whole text, and needs to know how many good and spam messages were marked before it will decide. The benchmark configuration should train the way a user's marks now train, on whole messages, and carry the number of marked messages of each kind. Otherwise the benchmarks measure a setup the filter no longer sees.

Today the benchmark's `bayesWords` walks the mailbox and spam-1 together. Every fourth mailbox message trains the good table and each spam message trains the spam table, with marks an hour apart starting from `localNow() - 100`. Each call to `bayesTrain` receives `topWords(bayesMessageText(...))`. The only result is the word array. The file header describes the outcome as 400 + 400 Bayes words, and the function comment says training goes "until both are full".

The classifier has changed. It is built from the word array plus a `BayesMessageCounts` of marked messages, and it decides by spamicity and a cutoff. A message is spam only when enough messages of each kind were marked. The session test shows that a mark now trains the message's whole checked text, not only its ten keywords. If the benchmark kept calling `topWords`, its tables would not match what users build. It would also have no message counts to give the classifier, and the index would then fall back to treating each word's count as a floor. That is probably far off from real marks.

My plan is to drop `topWords` and pass the full `bayesMessageText` straight to `bayesTrain`. I will count each training call into a `BayesMessageCounts` that the caller passes in by reference. `CycleConfiguration` gets a `bayesMarked` field, and `cycleConfiguration()` fills it alongside `bayesWords`. An out parameter keeps the return type unchanged for any other callers. Returning a pair would be the other option, but it would touch more call sites. I am leaving the loop bounds, the every-fourth rule and the hourly timestamps as they are.

I will update the header and the function comment so they describe whole-message words and per-kind counts instead of fixed counts. Since the word arrays are now larger, I need to check whether `bayesTrain` still caps table sizes. The benchmark code that builds the classifier from `CycleConfiguration` also needs a look, so that it passes `bayesMarked` on. A quick sanity check would be that `marked.good` equals the number of mailbox messages at positions 0, 4, 8 and so on, and that `marked.spam` equals the size of spam-1.